When a message with many recipients is written to a PST, peak memory in the writer's message-writing path stays higher than it needs to. The display-name lists for To, Cc and Bcc stay alive after they are turned into properties. Peak memory should drop for large recipient lists.

In writeMessage, the joined display strings in displays[1], displays[2] and displays[3] are passed to pvString for pid::DisplayTo, DisplayCc and DisplayBcc and stored in v. Afterwards the source strings stay allocated for the rest of the function. With many recipients each list is about as long as the message's address fields, so every one is held twice: once in the string and once in the encoded property. I fold the three calls into a loop over types 1 to 3 that maps each type to its pid. After each conversion I swap the string with an empty one, because clear() would keep the capacity.

Nothing later in the function may still read displays. I need to check whatever follows before relying on that. The loop keeps the same order and the same values, so the properties should come out byte-for-byte as before. A test should write messages with empty and very long To, Cc and Bcc lists and confirm those three properties read back unchanged.